Connecting through the driver does not work at all today. SQLConnect and SQLDriverConnect always fail with the driver's "Driver not capable" (S1C00, seen as HYC00 by ODBC 3 applications), whatever data source or folder is given. Applications need a real connect path: the driver should read the data source, open the company files in its folder and log the user on. When the folder holds no company, the failure should be the real one, 08001 "Cannot find all files in data path", reported the same way to ODBC 2 and ODBC 3 applications through unixODBC.

Today SQLConnect and SQLDriverConnect ignore every argument except the handle. They hand it to ConnectionNotCapable, which records the not-capable diagnostic and returns SQL_ERROR. The tests that drive the loaded driver through unixODBC pin that behaviour. They expect HYC00 from SQLGetDiagRec, S1C00 from SQLError, a message ending in "]Driver not capable", and a trace line "{SQLError  lpDbc Driver not capable }". Once connecting exists, all of these expectations are wrong and must change together with the driver.

I am replacing the two stubs with real work. Each entry point runs inside OnConnection and calls Connect or DriverConnect, which I declare in odbc/odbcconn.h. The connection struct gains the state a connect fills in: the catalog's table list, the company file set, the access file, SETUP.DTA record 1, the user's access rights, the data version, the ledger texts, and a connected flag. A second connect on the same handle overwrites those fields and does not reject the call. That keeps the handle logic simple. Whether the old file set needs closing first is something I still have to check inside Connect.

The test data source points at a folder with no company in it, so the honest end-to-end result is a failure to find the company files. That failure should be 08001 "Cannot find all files in data path". 08001 is the same in ODBC 2 and ODBC 3, so the driver manager's S1C00-to-HYC00 mapping no longer applies, and both SQLError and SQLGetDiagRec should report 08001. I keep the check that the message carries no "Driver Manager" text. The driver still adds no prefix of its own, and the bracket in front comes from unixODBC.

One edge case needs care. The driver manager prefixes "[unixODBC]" to driver messages after SQLConnect but apparently not after SQLDriverConnect. So the SQLDriverConnect test should match only the bare text without the leading "]", while the SQLConnect and SQLError tests use the bracketed constant. The DriverConnect test passes DIR=/nowhere with no DSN. It should reach the same missing-files error instead of failing earlier on the missing DSN, which Connect's handling of connection strings has to allow.

The trace test should pin the internal steps in order. After "{SQLConnect }" it should find "{InternalConnect, DSN=VL40TestDSN, UID=, PWD=, DIR=." and then "InternalConnect: InitVornFiles failed}". The SQLError line should carry the new message, followed by the frees. Searching forward from the last match keeps the order strict, and the DIR prefix stays a prefix so the exact path does not matter. The entry-point table elsewhere marks SQLConnect and SQLDriverConnect true in its fourth field; what that field means still needs a look there.

Outside this test file, the setup declarations move into odbc/setup.h. That header replaces the local declarations of ConfigDlgProc and FDriverConnectProc, and LoadByOrdinal stays local for the export table. ConfigDSN also stops failing every request. The test names change from "DriverNotCapable" and "S1C00" to names that describe the missing-files outcome.